Our test suites each carry their own "wait until this holds" helper. Every copy has different timeouts, polling and return behaviour, and this exception-display test spins its own deadline loop. The test code should have one shared waiting helper, so the waits behave the same everywhere and are easier to maintain.

Today the AnythingButOurExceptionShowsAnEmptyMessage test builds a QDeadlineTimer of 10000 ms and calls processEvents in a loop until a message box has been recorded. The other suites have similar but slightly different copies. The UI suite's WaitUntil returns false on timeout and sleeps with qSleep. The serial kit's copy returns pred() and sleeps one millisecond. The skin suite's WaitFor uses qWait. The CLI copy only sleeps and never pumps events. I am moving the event-pumping wait into a shared common/EventWait.h under testcommon, with a default timeout of kWaitMs. Here I replace the hand-written loop with testcommon::WaitUntil on "boxes is not empty". The ASSERT_EQ on size that follows still catches a timeout.

The rest follows from that. uitest re-exports the shared WaitUntil. The serial kit keeps its own WaitUntil only as an inline wrapper that calls EnsureApp first. The skin tests switch from WaitFor to testcommon::WaitUntil. The CLI tests, which wait on other threads without an event loop, get a separate WaitWithoutEvents. These changes touch no behaviour under test; besides how the tests wait, only the serial kit's RawPty::BaudRate changes, now reading the speed through platform::LineSpeedOf.